The resizing-node helper carries dead state. The press position is recorded on every node press but never read, and the `Shown()` and `Resizing()` accessors are unused. Clean up the interface so it exposes only what callers actually rely on, without changing resize behaviour.

At present `TResizingNodes::NodePressed` takes the global cursor position and stores it in `pressPos_`. It also sets `resizing_`, grabs the mouse, starts the timer and captures `startBounds_`. Nothing reads `pressPos_`, so the value only adds noise to the signature. `TResizeNode::mousePressEvent` has to compute a global position just to pass it along. The `Shown()` and `Resizing()` getters look unused as well. I still need to check the rest of the project for callers before I drop them. The `shown_` and `resizing_` fields themselves stay, because `Show` and the press and release handlers probably still use them internally.

I'll remove the parameter and the field rather than find a use for them. `NodeMoved` already receives the live global position, so the press position adds nothing.

These call sites have to follow the new signature:
- the node's press handler
- the existing test that calls `NodePressed` directly

That test should keep pinning the same outcome after press, move and release. The control clamps to `QRect(148, 138, 12, 12)` and the resize can be undone, which shows behaviour is unchanged.